If I type a new length (joint allowance, overhang start or end) and click Export or Print right away, without pressing Enter or leaving the field, the document uses the old value. Whatever is showing in the field should be what gets exported or printed.

Today LengthSpinBox judges its text only when editingFinished fires, through a private commit slot. Keyboard tracking is off, so a typed value stays uncommitted until Enter or a focus change. Clicking a QPushButton probably does not reliably move focus first, and editingFinished may come only after the click handler has already read the settings. So BuildWindow::ExportClick and PrintClick run with the stale allowance. I don't want to rely on focus order. Instead I'll make the spin box's commit public under a clearer name, commitText, and keep it wired to editingFinished. BuildWindow then gets a commitLengths helper that calls it on jointAllowance_, overhangStart_ and overhangEnd_ before the handler body runs.

The existing early return inside commit, where the text is unchanged from what the program showed, should make a second call harmless when editingFinished also fires. That still needs a check. If the text is refused, the problem is set as with Enter, so showProblems behaves the same. The test should select the joint field, type "3", cancel the save dialog, click ExportSheetButton, and expect jointAllowance to be 3.